File extensions are matched case-sensitively in some places, so a name like "trace.TXT" or "out.PNG" is not handled the way its lowercase form is. Every command should recognise an extension in any case. A render given an unsupported extension such as .gif should give a clear usage error.

Opening a file matches its extension exactly, while saving ignores case. So a file the program saved as "a.TXT" cannot be opened again, and "info trace.TXT" fails with "unknow file type." The render command's output name is probably checked the same exact way. I want one case-insensitive lookup that open, save, info, stats, convert and render all share, so they cannot drift apart again. Patching each caller separately would risk that.

Names without a real extension still have to be refused: "noext", "a.txt.bak", a trailing "a.", and a file inside a directory named "d.txt". For render, the test should write "demo.PNG" and succeed. It should also check that "b.gif" exits with status 2 and that stderr says "OUT must end in .png, .svg or .pdf". The info test that relied on ".TXT" failing needs a truly unknown extension such as ".dat" instead.